The laboratory section's closing sweep is mistimed. Its second g3 sweep sits at a fixed row 320 rather than near the section's end, so it does not peak on the white flash that opens the dungeon. The section also sounds a little too quiet. The sweep should land on the flash, and the section should sit somewhat louder.

Right now Laboratory sets Loudness(-2.0). It fires the kSweep g3 note on kChFx at rows 192 and 320 from one loop, both at volume 30. Only the first of these gets the 'E' hold from 193 to 230. The second is tied to an absolute row, not to n, so it has no fixed relation to where the section ends and the dungeon flash happens. At g3 the sweep peaks about 2.9 s, or 20 rows, after it starts. I want the second sweep to start at n - 20 so its peak falls just past the final row, at the flash. I'm giving it volume 34 so it reads as the climax.

I'm splitting the loop into two explicit notes rather than patching the array, because the second position now depends on n. The drone fade still runs from n - 40 to n, so the sweep swells while the drone falls away. I'm raising Loudness to -1.0 so the eerie part doesn't drop out. The n - 20 anchor probably needs n to be well past 230 so the note doesn't collide with the early sweep's hold. A check should confirm that the kChFx sweep note sits exactly 20 rows before the section's end.